The application core is still tied to the window layer, so headless commands like report and save, the example generator and the benchmarks cannot build an App without pulling in windowing. The core should run without a real window, with report and save output unchanged.

Today Report and Save build a ScriptedShell, hand it to App, load the figure and then either write ReportText or call SaveFigure. None of that draws anything. Still, App probably reaches into window code for its drawing, which is why it lives under window/. I am moving App toward the figure side and having it take the place it draws on as a constructor argument. Once it does, every headless caller has to supply one. That includes these two commands, the example runner and both benchmarks.

I could let App accept a missing surface through a default or a null pointer. That would spread null checks through the drawing paths, so I prefer a surface that does nothing. Each caller declares it just before the App so that it outlives the app. Load, the exit codes kExitUnusable and kExitDone, and the LF-normalised report text stay as they are. A test should confirm that report output and saved files match what they were before, and that a failed load still returns kExitUnusable.